When saving an item's pictures, a failure to write the small picture still leaves the large picture on disk. The item then shows a picture in print-outs but none in the list. The two pictures should be written together or not at all. A failed save should report which file could not be written.

Today writePictures chains deletePictures, then saveBitmap for the large path, then saveBitmap for the small path. If the small write fails, the function returns false, but the large bitmap it just wrote stays behind. Because the old pair was already deleted, the item is left with half a pair. I keep the order as it is: delete, then write large, then write small. When the small save fails, I remove the large file and return false, leaving the error text from saveBitmap in place. Writing small first would only move the problem to the other file. Writing to temporary names and renaming would be sturdier, but it is more than this bug needs. A failure on the large write already leaves nothing, because the old files are gone and the small one is never written.

The test in tst_PictureStore should force only the small write to fail. I can do that by removing the small picture folder and putting a plain file at its path. Then the test should check three things: writePictures returns false, the error mentions "5.tu" (probably the small file's name), and largePath(5) does not exist afterwards.